When a host changes the program or restores a saved state, the plug-in tells the host the resulting parameter values only later, from the message thread, after the host's call has returned. By then the user may have moved a control in the host, and the late announcement overwrites that edit. Hosts that queue edits, such as Ardour, lose them. The host should hear the patch's values before its own call returns, so that nothing overtakes a newer edit.

Today `noteReplaced` decides how the host learns of a replaced value from `Origin`. On the message thread outside a host call, the wrapper tells the host at once, and the change counts as told. Off the message thread it counts as told and is kept for the next block. Inside a host call off the audio thread, nothing is passed on. Every case inside a host call, or off the message thread, gets a bit in `messageAnnouncements`. The message thread then announces the value after the host's call has already returned. An edit the host makes in the meantime sits in its queue behind our stale value and gets overtaken. For a program change or a restore, though, the host's own thread waits inside our call, so its component handler can be told right there.

I'll pass a `HostComponentHandler` into `HostParameterSync` and add `inHostsOwnCall` to `Origin`. `PatchControl` sets it through a thread-local flag around `setCurrentProgram` and `setState`. When a value would otherwise wait for the message thread, I try `host.tell` with the paramID. If that succeeds, I note it as told and skip the message announcement. If there is no handler, or the call fails, the old path stays as it was, so hosts without a handler behave as before. I don't tell the handler from plain parameter calls, because those aren't flagged as the host's own patch call. A test should use a queueing host that applies the last queued value per block. It should change the program, make a host edit before the message thread runs, and check that the host's edit survives.